Several test files each carry their own copy of the same fake number directory, built around names for two sample numbers. The same is true of a generator for many outgoing calls and of the recipe for a history path that cannot be opened. These copies have started to drift, for example in call spacing and alias. The tests should share one definition of each so they stay consistent and new tests can reuse them.

This test file defines its own BookDirectory in an anonymous namespace. It names the numbers 040777 and 089555, and its numberEndingsForName does a case-insensitive match on the name. The file also has a local manyCalls(count, first) that places one outgoing "Büro" call a minute on terminals 21 to 28 in turn, each with its own 0301-prefixed number. Another test has the identical BookDirectory. A third has its own manyCalls with 30-second spacing and an alias that must be quoted. That makes two pairs of near-copies. I'm moving both helpers into the shared test header in the tarvo::test namespace, which already holds openOrFail. manyCalls takes an optional spacing and alias there, defaulting to 60 seconds and "Büro", so this file's callers keep working unchanged. I compute the offset as qint64 so large counts can't overflow.

Here I only delete the local definitions. The header needs number_directory.h, QMap, QFile and QTemporaryDir. The shared functions are marked inline because the header is included in more than one test. Once the local copies are gone, each name must resolve to exactly one definition. A file that keeps a same-named wrapper, like the 30-second one, has to call test::manyCalls explicitly. The existing tests should pass unchanged, which shows the shared versions behave the same.